ChunkSummarizer's counting pass over a chunk is slow when there are many distinct keys. In that case roughly half the entries introduce a new key, so the "is this key new?" branch in the hot loop is close to unpredictable. Per-chunk summarization should run faster in that regime, and the counts and frame indices it produces must stay identical.

Today Count asks a callback for each entry's local index, and it appends a new slot only when the index equals met, the number of keys seen so far. SummarizeGroups supplies that callback. It checks group_stamp against the current stamp and, only on a mismatch, writes the stamp and records met as the group's local index. With many keys both conditionals flip about half the time, so the cost is probably branch mispredictions, not the arithmetic. My plan is to make both paths branch-free. Count always writes the key and zeroes counts at slot met, then advances met by the comparison result. The callback picks the local index with a conditional select and stores the stamp and the local index every time.

The unconditional write is harmless when the key is not new. Slot met is the next unused one and gets overwritten later, but met_keys and counts must have room for one slot beyond the last real key. That holds if they are sized to the chunk count, which I still need to check. Tests should compare counts, met_keys and frame_index against the old behaviour for inputs with all distinct keys, all identical keys, and a mixture.